Grey images without PNG row filtering come out larger than they need to. Every stream from the parallel deflater is compressed at level 9 with memory level 8 and the default strategy, and the caller has no way to change either setting. For unfiltered grey data, zlib's filtered strategy and its largest memory level give smaller output. Callers should be able to choose these two settings for each stream. Chunked, multi-threaded compression must keep working with them, and the output must still be the same however many threads run. Callers that choose nothing should get exactly today's output.

Today `Compressor::Init` hard-codes its call to `deflateInit2`: level 9, raw deflate with window bits -15, memory level 8 and `Z_DEFAULT_STRATEGY`. Each worker thread builds its own `Compressor` and calls `Init()`. So does the fallback path in `Next` that compresses a chunk on the calling thread when no thread is available. Neither path has anything to go on except those constants. The header describes why these settings matter: grey image data that is not row-filtered deflates smaller with `Z_FILTERED`, which makes fewer long matches into noise and leans more on Huffman coding, and with memory level 9.

I will put both settings in one small struct with defaults of not filtered and memory level 8, which match today's behaviour. Both `ParallelDeflate` constructors take it as a trailing defaulted parameter, so existing callers compile and behave as before. A single struct keeps the two signatures from growing by a parameter each, and it leaves room for further zlib knobs later. The delegating constructor forwards the struct, and `State` keeps a copy. The thread lambdas capture `state` by reference, so the copy must be stored before the threads are launched. I assign it next to `data_size`, well ahead of the loop that starts them. Both `Init` call sites then read `state.tuning`.

The part that needs the most care is `kFlushRoom`. A chunk's final flush is given a fixed amount of output room so that it finishes in one call. A flush that ends exactly at the end of the room would need a second call, and that call adds an empty block, which would make the output depend on more than the data. The current bound assumes zlib buffers at most 16K symbols, as it does at memory level 8. At memory level 9 the buffer holds 32K symbols. At up to 31 bits each, plus the last 261 bytes of input and the block headers, that stays under 130 KiB. The current 128 KiB room is therefore too small at the new level, so I raise it to 192 KiB and update the comment to match.

Out-of-range memory levels need no special handling. `deflateInit2` rejects them, so `Init` returns false. On a worker thread that leads to `Fail()`, and on the calling thread `Next` returns `kFailed`. That is the same path as any other failure to set up a compressor.

Outside this file, the encoder has to pass the filtered strategy and memory level 9 when it writes unfiltered grey images. Where exactly it decides that still needs a look. Any other code that reasons about flush sizes or per-chunk output limits probably needs checking against the larger symbol buffer.

Tests should check several things. Streams made with the filtered strategy at memory level 9 should inflate back to the input. Their bytes should be identical for different thread counts and chunk counts, including the inline path with no threads. The pieces should keep their data-only cuts when `piece_bytes` is small. Output with default tuning should be unchanged from today.